Two small ASCII string checks are written out again in several places instead of living in the shared strings helpers. One is "is this character a digit 0–9, whatever the locale says". The other is "are these two strings equal once ASCII letters are lower-cased". The copies already disagree: one case-insensitive comparison checks lengths first and the other does not. I want a single shared, tested version of each that every caller uses.

Right now there are two private `isDigit(char)` helpers, one in the URL fuzz target and one in the JSON number handling. There are also two private `equalFoldASCII` helpers. The CLI member-name lookup checks sizes before comparing `ToLowerASCII` results. The connect code's version only lowers and compares, used when deciding whether the control-plane bypass route is ours. The results match, but they are separate copies that can drift, and each one allocates two lowered strings. I'll declare `IsASCIIDigit` and `EqualFoldASCII` in the strings header next to `ToLowerASCII`, delete the local copies, and switch the callers over. The files that lacked it need to include base/strings.h. I'm using a plain range check rather than `std::isdigit`, because the header promises '0' to '9' regardless of locale and the JSON grammar depends on that.

The tests should pin down the edges. `IsASCIIDigit` should accept exactly the ten digits. It should reject the neighbours '/' and ':', letters, signs, space, NUL, and high bytes such as the first bytes of a full-width digit. `EqualFoldASCII` should match strings that differ only in letter case, including two empty strings. It should reject strings of different lengths in either direction. It should not fold '@' with '`' or '[' with '{', even though they sit 0x20 apart just like the letters do. Non-ASCII bytes must compare exactly: "Ä" and "ä" differ, while "ÄX" and "Äx" match.